The main window's test suites (pause, sleep timer, start-up, file dialogs and others) reach straight into the window's internals. They tick colour toggles, move volume sliders, click the reset and tray buttons, trigger menu actions and read the tray icon's tooltip through members the window has to keep public, and they get the player through the window itself. This pins the window's layout in place and blurs which object owns playback. The window should keep its widgets and player to itself. The tests should keep checking exactly the same behaviour without relying on that exposure.

Right now the Pause fixture and its tests use `form->colourToggles[n]`, `form->volumeSliders[n]`, `form->resetAllButton`, `form->trayButton`, `form->sleepMenu` and `form->trayIcon()` as ordinary public members of `shell::MainWindow`. The `passTime` helper calls `form->player().sleepTimer().check()`, and one assertion checks `form->player().paused()`. The sleep timer, start-up and desktop-dialog suites work the same way, and they also touch `masterVolumeSlider`, `startInTrayBox`, `startInTrayTimer`, `aboutAction`, `saveAction` and `loadAction`. All of these tests assume the window publishes its widgets and hands out the player.

I want those members private. I also want the player reached through the session that owns it, not through the window. The fixture already has a `session`. The media-controls test builds `app::MediaControls` from `*session`, so the session is clearly the natural owner. `session->player()` gives the same object the window used to forward to, so `passTime` and the paused check keep their meaning.

For the widgets I could add public getters on `MainWindow`. That would only put the same exposure behind a function name and keep test-only surface in production code. Making each test a friend of the window means listing many fixtures by name. I prefer one set of free accessor functions in `calmfield::testing`, one per widget: `colourToggles(form)`, `volumeSliders(form)`, `trayIcon(form)`, `sleepMenu(form)`, `resetAllButton(form)`, `trayButton(form)` and the rest. The window then needs to grant access in one place only. Each test file adds `using namespace calmfield::testing;` inside its anonymous namespace so calls stay short.

I have to watch for name clashes. Pause already defines member helpers such as `pictureOf` and `passTime`, and it uses `testing::MainWindowFixture` and `testing::` qualified helpers. None of those share a name with the new accessors, so I don't expect ambiguity. The accessors take `form` as the fixture holds it. I need to check how they accept it so that `form.get()` in the `QObject::connect` call and `form->isVisible()` elsewhere are untouched. The public parts of the window's interface stay as they are: `form->startSleepTimer(15min)`, `form->startUp()`, the `sleepTimerEnded` signal and `isVisible()`. The tray icon may still be null when the mixer is unreachable. The accessor has to return the pointer as it is so that `EXPECT_EQ(trayIcon(form), nullptr)` still holds, and the start-up test's truthiness check on it still works.

Beyond the files here, `MainWindow`'s header has to move these members and `player()` out of public view and name the testing accessors as friends. The helper header behind `MainWindowFixture` has to declare and define the accessors. I still need to check for any other test or production caller that reads these members directly.

No expectation changes. Each test keeps its assertions, including the tooltip strings such as "Calmfield – paused, sleeps in 15 min", the menu captions, the fade loudness bounds and the media-control states. The rewrite is right if every suite compiles against the private members and passes unchanged. That shows the accessors reach the same widgets, and that the session's player is the one the sleep fade and pause act on. I'll reflow the one tooltip expectation in the sleep-fade test onto a single line, since the shorter call now fits.